A search's description line leaves out whether documents were searched for their text or archives for their members. Two requests that differ only in that look identical, and results cannot show how they were made. The line should mark both, and marks read back from a line should report them.

The description is the search text, " in ", the directory and masks, then marks for each option that differs from a fresh window's defaults. The marks run in a fixed order from [case] through [regex], and DescriptionMarks holds what reading them back recovers: case, word, regex, the filter summary and the base size. The request's readers (documents, archives) never appear there, so a contents search through documents or archives gets the same line as a plain one. I'll add [documents] and [archives] after the encoding mark and before the filter, with matching booleans in DescriptionMarks. The header comment's order example needs updating too.

Both marks only make sense for contents searches. A file-name search with readers on, such as "*.zip", should still print no marks. The writer and the parser probably both need a look to keep that order and that limit. Tests should pin documents alone, both marks together, the full "everything" line, and a file-name request with readers on that carries neither mark. Read-back should set each flag only when the kind is Contents and that reader is enabled.